A message box can close before the operator ever sees it. If Enter is already held down when the box appears, the keyboard's repeat presses reach the box and trigger its default button at once. The same happens when a tool sends a key press but delivers its release to a window that has since closed, which leaves the key "down". The box should be answered only by a key pressed while it is open. Repeats of a key held from earlier must not answer it, while a fresh press still should.

Right now QtDialogs::MsgBox builds a QMessageBox, sets the default button from the 256 and 512 bits of the button style, and calls box.exec(). Nothing in between looks at key events. A held Enter that repeats into the box is therefore treated like any other press, and the default button fires. Repeats come in two forms. One is a press that Qt marks with isAutoRepeat. The other is a release followed by a press of the same key carrying the same timestamp, which is how a repeat looks when the window system's release and press reach the program separately.

I want a small scoped object that lives exactly as long as exec runs. It installs an application-wide event filter and removes it in its destructor, and I make it non-copyable so that destructor runs only once. Overriding keyPressEvent on the box is the obvious alternative, but it would not work: the key goes to the focused button, not to the box. So the filter checks whether the target is the box or one of its descendants, using isAncestorOf, and lets everything else pass. On a KeyRelease it records the key and timestamp and lets the event through. On a KeyPress it swallows the event if it is marked as a repeat, or if its key and timestamp match the last recorded release.

The main edge case is synthetic events. Events created by the program, such as those from QTest, have a timestamp of 0. Without a guard, a programmatic release followed by a press would look like a repeat, so I require a nonzero timestamp before comparing. The filter is only declared in MsgBox, after setDefaultButton, so other dialogs keep their current behaviour.

The test should open a box and send the default button three events: a press marked as a repeat, then a release and a press that share a timestamp. After those the box must still be visible. A plain keyClick of Return should then answer it with vbOK. That fixes both forms of repeat as ignored, and confirms a fresh press still works.